When a batch is opened for reading and the server link breaks while the first block of rows is being fetched, the break is not reliably reported as a lost connection. If an earlier statement in the batch had already failed, its error can be blurred with the break instead of being listed as that statement's own failure. The break should always be reported as a lost session, with the driver's cause first and the earlier statement failures listed separately. The connection should then reopen on next use, wherever in the rows the break happens.

Today, when the batch's first statement fails and `ReadOn` is set, `Execute` calls `statement->ReadOnInDriver(Dbc(FHandle), error)` right away, before any data set exists. `OpenQuery` attaches the link check through `SetOnFailure` only after `OpenSQL` returns. The data set already fetches the first block of rows while it is being built, so a failure there, or in reading on inside `Execute`, happens before any handler is attached. It reaches the caller only through whatever `Guarded` does. A first statement's error that was read on this early also probably gets mixed into the cause of the loss, which is wrong.

I want the data set to own the whole read. `Execute` should only decide whether the error can be read past. If it can, `Execute` hands the error to the statement with `KeepStartError` instead of reading on itself. The data set then raises it together with the batch's other errors once reading is done. The statement needs the connection handle from the start so that it can still reach the connection when it reads on later. I pass the failure handler into `OpenSQL` and through to the `TOdbcDataSet` constructor. Attaching it afterwards with `SetOnFailure` cannot work, because the first block is read inside the constructor. With the handler in place from the start, `CheckLink` sees the break with the earlier statements' errors attached. `LostMessage` can then print the cause first and the failed statements as separate lines. If the constructor fails, the statement must be freed before its bound buffers go away.

Tests should break the link at row 1, in the middle and at the end of the first block, and in a later block. Each case should run with no failed statement before it, with a duplicate key before it, and with `use nowhere`, which the driver files under class 08 like a broken link. That last error must still show up as the statement's own error and not as the cause of the loss. The next query should reopen the connection.